A type that brings its own constructor (a Draw<T> specialisation or T::random) should just be drawn with it. Today, deciding how to draw it can also inspect its record or union table, which can break the build. Records whose members cannot be built in a constant expression should still get correct field offsets.

Today draw_into tests the joint condition (Record<T> || Union<T>) && !kOwnDraw<T>. Every operand of that expression is instantiated for every T, so a type with its own Draw<T> or T::random still has Record<T> and Union<T> asked of it. I expect that this pulls in its table and field descriptors, and so member_offset, which the type never needs. I want the own-constructor checks to come first, with if constexpr, so that the table concepts are consulted only when neither constructor exists. A small constexpr function returning a bool does this cleanly. A variable template cannot branch this way.

member_offset builds a local union around T, with constexpr constructor and destructor, so a T whose members are not usable at compile time probably makes it ill-formed. I will instead use a declared but never defined extern Overlay<T>. Only addresses are taken in it and nothing is read. Clang then warns with -Wundefined-var-template, which needs silencing. Tests should cover a type with its own draw, and non-constexpr members, drawn through draw_into. They should also check the computed offsets of a record whose member has a non-trivial destructor.